Public headers such as NSRunLoop, UIImage, WKActivatedElementInfo and the wallpaper controller expose emulator-only helpers alongside the emulated API: run-loop draining, monotonic clocks, raw ivars, and cairo-backed constructors. These should be kept out of the public surface, while tests and tools that depend on them keep working.

This test file calls runUntilIdle directly on the object returned by NS::RunLoop::mainRunLoop(), and it uses the 2.0-second limit to drain the guest blocks queued on the main dispatch queue. That only works because the helper is declared on the public RunLoop class. Since run-loop internals are being moved behind a separate accessor, the call has to go through NS::RunLoopInternals::of(...) and the file has to include Foundation/NSRunLoopInternals.hpp. I prefer a wrapper reached through an "of" accessor over subclassing or friend declarations. It keeps the public class unchanged, and callers only have to opt in with a single include.

The test logic should not change. runs is still 0 before the loop runs and 2 after, and the same 2.0 limit is passed. The other callers need the same rewrite: the wallpaper, layout, settings and browser code calls runUntilIdle, runFor and monotonicNow. They also probably need new include paths for the Rendering headers, which still need checking.